Appending a chord's notes to a part's output string grows the string piece by piece, with four separate appends per note. This function runs for every chord in a part, so that repeated growth adds up. I want the string grown only once per chord, with identical output text.

Right now `append_chord_notes` walks `notes.slots` and skips any slot equal to `ChordNotes::kEmpty`. For every other slot it appends `pitch_name(v)`, a space, `velocity` and another space to `group`. Because of those separate `+=` calls the string can reallocate several times for one chord, and this happens for every chord of a part. I'll do two passes instead. The first works out the exact size: each non-empty slot needs its pitch name's length plus the velocity's length plus 2 for the two spaces. Then I resize `group` once from its current size and fill the new bytes through a pointer with `std::copy`, which needs `<algorithm>`. I considered just calling `reserve` before the existing appends. That would be simpler, but I would still have to compute the size, and each `+=` would still check length.

The output has to stay byte-for-byte the same, including the trailing space after the last velocity. One risk is that `pitch_name` must give the same length in both passes, which it should as long as it depends only on `v`. Tests should cover a chord with empty slots mixed in, an all-empty chord (which leaves `group` unchanged), an empty velocity, and appending onto a `group` that already has text.